The command-line tool turns every colour input into gray as it reads it, so colour references and images can only be normalized as gray. Users want colour images normalized in colour, per channel or by luminance, with gray still available as an option. Images of a different size from the reference should also be accepted when they can be mapped whole.

Right now readInputImage calls imgio::readImage, which hands back a GrayImage plus a convertedFromColour flag. It prints the one-time colour note the first time that flag is set. No caller ever sees the original channels, so a colour path for training and normalizing has nowhere to start. I plan to split reading from converting. readInputColorImage returns the image with its channels intact. readInputImage becomes that call followed by toGray, and it only notes when channels > 1. The note moves into noteColourConverted so that gray-mode normalization of a colour image can print it at the same point. The static atomic stays, so the note still appears once per process.

checkSameSize has to take a width and a height instead of a GrayImage, because colour images, masks and gray images all need it. That means updating every caller, including the mask check in training. A test should confirm that the note prints exactly once, and only when a colour image is actually converted to gray. It should also confirm that a size mismatch still reports both sizes.